The doctor-fee ("MD") and other-revenue (EQ/OX) lookups are written out separately in each request form's lookups and in the out-patient pricing. The copies have already drifted apart. For example, the cursor goes to Amount in one form and to Type in another. The steps should live in one shared place, and each form should state only how it differs, so fixes reach every form.

Today RequestLookups::doctorBranch and OutPatientPricing::doctor run the same code. Each opens a Doctors listing, sets mblnLookupFailed and shows "Doctor code not exist!" on cancel, fills code, description, quantity and dept "MD", then unlocks Price. The only difference is the column the cursor moves to: Amount in one, Type in the other. The other-revenue searches and the drug lookup are copied the same way. This header also declares a StockItemFound struct that is really drug-component logic, not something particular to this form. I'll move these steps into a shared LookupSteps header and delete doctorBranch and StockItemFound from here. The per-form differences become values in a LookupForm, such as the doctor-fee column and the cancelled-search text. The other approach would be virtual hooks on ChargeLookups, but the differences are plain values, so data fits them better.

The callers have to change too. frmRequestLookups calls the shared doctor-fee and other-revenue steps with m_form and the UI prompts. OutPatientLookups builds its own form and sends EQ/OX codes to its other-revenue lookup itself, before it falls through to pricing. The "md" check there must match the pricing side, which accepts both "md" and "MD", not upper-cased input in general. Tests should pin down that the cursor column, the cancel message and mblnLookupFailed on cancel stay the same for each form, and that cancelling an other-revenue search keeps behaving as searchClosed did.